AddMemo strips only trailing spaces before it stores memo text. Text ending in a line break, a tab or another control character is written to the memo file with that tail still attached. The tail takes up bytes, and what gets stored differs from how the text is trimmed everywhere else. Trailing blanks, line ends and control characters should all be dropped before the memo is written. Text that is nothing but such characters should store nothing, as all-blank text does now.

Right now AddMemo uses TrimRightStr only to decide whether the text is empty. It then builds its own copy and pops trailing ' ' characters one at a time. So "second\r\n\t \r\n" is written with its CR, LF and tab intact. The emptiness check and the actual trimming also follow two different rules. I'll make RTRIM from the engine's strings header the single step that produces the data, and return 0 when the result is empty. That keeps one rule for both the check and the stored bytes, instead of widening the hand-written loop. I still need to confirm that RTRIM drops control characters as well as blanks, because the behaviour depends on it.

In the memo file test, the second memo becomes "second\r\n\t \r\n". I'll check that the bytes at offset 1536 are exactly "second\x1A" and that ReadMemo(3) still returns "second". The dBASE IV case gets "text \r\n" so that path is covered too. The pack test builds text from lines ending in "\r\n", and its final line end would now be trimmed. It has to end with "end" so the copied content stays what that test expects.